The helper that wraps a pattern in double quotes and escapes backslashes and quotes has a vague, generic name. It should have a name that makes clear it renders a quoted literal. That makes call sites such as the bad-glob error in fs_grep easier to read. Behaviour must not change.

The helper currently called `quoted` takes a string_view and returns it inside double quotes, with a backslash added before each backslash or double quote. Its only use in this part of the file is the error path in `fs_grep`. There, a glob that fails `Glob::compile` with `GlobOptions::search()` gives "bad glob " plus the quoted pattern plus the compile error. The name `quoted` reads like an adjective, or like a check on whether something is quoted, and it is generic enough to collide with or be mistaken for other helpers. I want a name that says exactly what it returns, so I am going with `quote_literal`. That matches the comment above it about a pattern as a quoted literal.

This is a pure rename. The body and the error text stay identical. I still need to search the rest of the file, and anything that might reference it, for other callers of `quoted`, and update them too. Existing tests on the bad-glob message should keep passing unchanged. That is the check that nothing shifted.